Several test files each carry their own private copy of the same helpers: looking up a named child widget, running SQL, typing keys into a box, waiting for a modal window, writing the skin file the main window needs. The copies drift apart and repeat boilerplate. The tests should rely on one shared set of UI-test helpers instead.

This test file has two private helpers. The template filho looks up a named child with findChild and records an EXPECT_NE failure when it is missing. pastaComSkin makes a folder with testsupport::newFolder and writes a one-byte macos.SKN file, because the main window needs its skin file beside the program. Other test files keep near-identical copies of their own, such as executaSql, teclas, quandoModal and a findChild wrapper, and one file defines its own PrintTo for QString. I am moving all of these into the shared test headers, Janelas.h and TestSupport.h.

Here I drop the local filho and pastaComSkin, include Janelas.h and add using namespace testsupport, so existing calls resolve to the shared versions without a namespace prefix. defineTexto and the date and value formatters stay local. I still need to check that the shared filho accepts a const char* name, or that the call sites change, and that the shared skin helper keeps the same name and writes the same file. After that the window tests here should run as before.